The statements command and the statements window each work out for themselves which months a statement covers: a single month, or a quarter whose balance sheet is that of its last month. They should share one definition, so that the command and the window always cover the same months.

Today the command's lambda checks `o->quarter` itself. It refuses `kBadQuarter` outside 1..4, builds the end month as `3 * o->quarter`, and calls `quarterIncomeStatement`. Otherwise it calls `incomeStatement` with a single `YearMonth`. The window computes its default quarter with its own `(shown.month - 1) / 3`, and the library repeats the same first/last arithmetic inside `quarterIncomeStatement`. So the bounds of a quarter live in three places. I want one period value, holding first month, last month and the quarter number (0 for a month). `incomeStatement` takes that value, and the balance sheet is simply asked for `period.last`. That removes the quarter branch from the command. Validation of the quarter moves into `quarterPeriod`, so the command no longer needs its own range check.

Edge cases: quarter 0 or 5 must still give "季度应为1到4！". A month outside 1..12 is left for the statements to refuse as kNoMonthData. The existing tests move to `incomeStatement(..., quarterPeriod(...))`. A new test should pin down that each month's quarter contains it and spans three months, that Q4 is October to December, and that a month period has first equal to last.